Today the levelling report routine NIVAUS takes the raw levelling input and the solution and computes the line results itself. That ties the report to the adjustment internals. It also means the results can't be built once by the caller and shared or tested apart from the printing. The report should only print results it is handed.

Today NIVAUS takes the point table, the Levelling input and the Solution, and builds a LevellingResults from rs, pts, niv and sol as its first step. After that it reads that object, for example results.tests().planning, plus rs.IHTB and pts. The same pattern is being removed from HOEAUS and list_connection_points, which now receive ConnectionPointResults ready-made. The levelling report should match so that reports only format. I'll change NIVAUS to take a const LevellingResults& and drop the local construction and the levellingresults include from this file. The header now includes adjust/levellingresults.h, so the type is still available here.

I keep pts in the signature. The header comment says it supplies the names that an unknown point is looked up in, so the printing still needs it. Every caller has to build the results first. The test helper does it inline with LevellingResults(run.rs, run.w.pts, run.w.niv, *run.sol), and the driver in write_reports probably needs the same change, which I still need to check. A test should confirm the levelling report output is byte-identical to before, in both planning and adjustment mode.